The timing program for the balance windows prints only wall-clock milliseconds for each step. On a shared, busy machine those figures mostly reflect other processes, so a before-and-after comparison of a performance change can't be trusted. Each line should also show the processor time this program itself spent. Where a step is a median of several runs, the processor time should be a median too. The program also has to keep compiling and reporting correct row counts now that the 相手先別の贈答 grid (Grid1) is no longer a table widget with its own rowCount.

Today `timed` starts a QElapsedTimer, runs the step, processes events, grabs the window so painting is included, and returns elapsed nanoseconds as milliseconds. `median` collects `runs` of those values, sorts them and takes the middle one. `report` prints a label, the milliseconds and a row count. Every number is wall time, which includes any time the process spends waiting for the CPU while others run. On a loaded host that can swamp the cost I actually want to measure, especially for steps like the statement pages or the with/without totals comparison, where the difference between two figures is what matters.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after the same span `timed` already covers: the step, processEvents and the grab. This needs <ctime>. Thread CPU time fits because the work and the painting happen on the GUI thread in this program. It leaves out time on other threads, which is probably acceptable here. Process CPU time would be the alternative, but it would also count unrelated Qt threads. I keep returning elapsed time so the meaning of every existing caller stays the same. The CPU figure goes out through a file-local `lastCpuMs` that `report` reads. That's a small global, but it avoids changing the signature of every lambda that already returns a double through `median`.

`median` then has to record `lastCpuMs` after each run, sort those values separately, and leave the middle one in `lastCpuMs`. The two medians may come from different runs. That is fine: each is the robust central value of its own measure. `runs` is always 5 here, so indexing `cpu[cpu.size() / 2]` is never out of range. `report` prints both figures, and I narrow the width of the elapsed column by one so the line stays readable. The statement-pages line prints pages with %zu instead of going through `report`, so it gets the same cpu field by hand.

The search comparison is the tricky case. The "with sum" medians are collected in the first loop and printed later, after the totals line has been removed. By then `lastCpuMs` has been overwritten, so I need a parallel `withCpu` vector filled right after each `median` call. In the second loop, `lastCpuMs` right after the "without" median is still that median, because nothing else is timed before the printf. I shrink the label width from 36 to 34 and the number widths to 6.1 to make room for the two cpu fields.

The other change is forced by the grid rework. Grid1 now shows an entries model on a view, so `w->Grid1->rowCount()` no longer names the right thing. I'll use `w->Grid1->model()->rowCount()` for the three 相手先別の贈答 reports, matching what the tests now do through their `rows` helper. DBGrid1 already goes through `model()`, so it stays as it is.

This is a measurement tool rather than production code, so there's little to unit-test. What I'd check is that it builds against the model-based Grid1 and that the household, person and household-again lines report the same row counts the widget tests expect for their data. I'd also check that each cpu value is plausible next to its elapsed value: normally no larger, apart from small clock noise, and well below it when the machine is busy.